On a shared server, each line of the change history records only the user name typed at the session and the machine name, and both come from the desk. Nothing shows which server login actually wrote the line, so a desk can file a line under any name. The history should also carry the login the server authenticated, filled in by the server whatever the client sends. Databases whose history table already exists should gain this too. Where the current login lacks the right to add it, saves must keep working, and the log should say why the login was not added.

Today historyStatements() returns three fixed statements: create the history table if it is missing, create the per-record index on registre, fiche and id, and create the partial index for deletions. They are the same for every engine apart from the key column definition. ensureHistoryTable() returns true as soon as hasHistoryTable() finds the table, so a table made earlier is never touched again. Every column in it is either supplied by the client or is the key. On a server that means each line says only what the desk claims about who made it.

The wanted column is one the server fills itself. Only an engine with authenticated logins can do that, so it belongs in the Dialect rather than in this file. I plan to give Dialect a virtual historyExtras(table) that returns no statements by default. The Postgres dialect will return three: add a "connexion" column if missing, create or replace a trigger function that sets it to session_user, and create or replace a BEFORE INSERT trigger. The trigger overwrites whatever value the client sends, which is the point. historyStatements() will append these extras to the three base statements. A fresh table then comes out complete inside the existing creation path, and on SQLite nothing changes.

I could put the ALTER into historyStatements() behind an engine check, but the dialect already holds this kind of engine difference, such as keyColumnDefinition. Keeping it there stops this file from learning about Postgres.

An existing table is the harder case. Running the extras on every open would be wasteful, and it would fail noisily for a desk login that has no ALTER right. So the dialect will also provide historyExtrasProbe(table), a read of no rows that names the new column. A small completeHistoryTable() runs it through dialect.accepts(). If the probe is empty, meaning the engine has no extras, or if it succeeds, there is nothing to do. Otherwise it runs the extras in one transaction and commits. A plain desk lacking the right then gets a rollback and a warning under a new logging category, lcHistory ("orvane.records"), carrying the error text. ensureHistoryTable() still returns true in that case, because lines can still be written without the column. The failure can come from starting the transaction, from any single statement, or from commit, and in each case I keep the first error text. I still need to check that the extras are safe to run twice (ADD COLUMN IF NOT EXISTS, CREATE OR REPLACE) and that an aborted Postgres transaction is rolled back cleanly before the connection is used again.

The history's initializer now has to be written as an explicit QStringList so that the extras can be joined onto it, and the dialect header needs QStringList. The privileges themselves, where desks get only SELECT and INSERT on the history, are granted elsewhere and probably need a look wherever the server grants are issued.

Tests should cover the server-grants path. After saves as a desk login, every line's connexion should equal that desk login. An insert made as another login that sends a forged connexion value must still record the real login. Attempts by the desk to UPDATE or DELETE lines, including setting connexion, should fail with 42501, and the line count should stay as expected. A separate case worth adding is an old history table without the column, opened once by an owner (column appears) and once by a desk (warning, saves still succeed).